Under GTP time settings the engine has only one limit per move, and it is enforced by cutting the search off part-way through. Iterative deepening therefore often starts a deeper iteration it cannot finish, and the time spent on it is thrown away instead of being saved for later moves. The engine should stop deepening once a reasonable share of the move's time is used, while still keeping the firm cut-off as a safety net. The time arithmetic is also buried in the GTP front end. It should sit with the engine, where it can be tested on its own and reused.

Today `Gtp::moveBudget` turns the stored `timeSettings_` and `timeLeft_` into one duration. It gives no budget when there are no settings, or when byo-yomi time is set with zero stones, which the protocol treats as no limit. If the controller reported stones left, it splits the remaining seconds over those stones. Otherwise it divides main time (or the reported time left) over half the empties plus `kMovesHeldInReserve`, and adds a byo-yomi period's share when stones are set. It then takes 0.9 of that, with `kShortestBudget` as a floor. `chooseFor` wraps the result in a `stop` lambda that the search polls, and which abandons the current iteration.

That single hard limit is the problem. Nothing checks the clock between iterations. A search that finishes depth n with only a little budget left still begins depth n+1, and that iteration is almost always abandoned, so the time is lost. The fix I want is a second, soft limit. It is asked only after an iteration completes, and a true answer ends the search there. The hard `stop` stays as the guard against a single iteration running long. I could have predicted the next iteration's cost from branching-factor estimates, but a fixed share is simpler and easier to reason about. I set the soft limit at half the hard one. Lowering the single limit instead would only cut more iterations mid-way, which is the same waste.

I am moving the arithmetic into the engine as a free function, `engine::moveTime`. It takes a `TimeControl`, an optional `TimeLeft` and the empties count, and it returns both limits, computing the soft one from the hard one after the floor is applied. The function needs no clock and no GTP state, so it can be unit-tested directly. Along the way I clamp negative empties to zero. `chooseFor` now takes empties from the `position` it was handed rather than from `game_`, and it picks the side's entry in `timeLeft_` by colour as before.

Other pieces change with it. `SearchLimits` gains `softStop`, and `Search::run` checks it right after an iteration has been recorded and re-armed. `chooseMove` gains a defaulted `softStop` parameter, so its other callers are unaffected. `Gtp` drops `moveBudget` and stores `std::optional<engine::TimeControl>` and `engine::TimeLeft` in place of the raw array and pair; `time_settings` converts its integers to seconds as doubles. When there is no time control, both lambdas stay empty and the search runs unlimited by time. The floor constant the new function uses is probably declared in its header, and that still needs a look.

Tests for `moveTime` should pin down several cases: no limit for byo-yomi time with zero stones, the per-stone split when stones remain, main time spread over the moves left plus the reserve, the byo-yomi share added when stones are set, the floor, soft being half of hard, and negative empties. A GTP-level test with a fake `clock_` should show the search ending after a completed iteration once the soft limit passes.